The CalDAV service stores the names clients give events in the qlimport dataset, under source keys that start with "=", "~" or "^" instead of a user's key. Today the row policy on qlimport lets a user reach only his own rows, unless he is an administrator. So a user's CalDAV session cannot read or write those name rows, and clients cannot keep their event names.

Policies builds row-level policies per table. When importMap is set, qlimport gets one expression for both the read side and the write side: a row is visible and writable when q_user equals the current user's key, or when the admin condition holds. The CalDAV service's name rows carry a q_user beginning with one of three marker characters. Those never match a user's key, so ordinary sessions are filtered away from them.

I'll extend that shared expression so it also accepts rows where left(q_user, 1) is in '=', '~' or '^'. The same string feeds both the USING and the WITH CHECK sides, so reads and inserts stay consistent. This is acceptable because a name only points at an event, and the event rows keep their own policies. The comment above the block needs to say so. I could add a separate policy or a separate table for the service instead, but reusing qlimport is what the service already does. I still need to check that no user key can begin with one of these characters. A test should show that a non-admin session reads and writes marker-prefixed rows but still cannot touch another user's plain rows.